The App learns the download URL prefix at start without bringing the storage up, by holding the port the server will later use. The test for this checks the wrong thing. It asserts that nobody answers on the held port, and it skips the "is the port ours alone" check when the port is the one remembered from the last run. What matters is that no other program can take the port the prefix names, on every kind of start. That includes a restart while the last run's connections on that port are still closing. The test should pin exactly that down.

Right now the prefix test makes two claims after the prefix is learned. First, it connects a QTcpSocket to the port and expects the connection to fail, meaning the held socket is bound but not listening. Second, only when the port was freshly chosen, it tries a QTcpServer listen in the same process and expects that to fail. For a remembered port it skips the second check, on the grounds that the port may be shared with closing connections from the last run. That gap is the case I care about most: a named port that someone else could still grab between the prefix going out and the server coming up.

The held socket now listens as soon as it is taken. The comment in the download server's listener says so: listening again with SO_REUSEADDR at server start only keeps it that way. A connect probe will succeed from now on, so "nobody answers" is no longer true and no longer the point. What should be pinned down instead is that the port cannot be taken.

The new check should behave like a real other program, so it runs in a separate process. I fork a child that creates a socket, sets SO_REUSEADDR, binds 127.0.0.1 on the port and listens, which is what a typical server does. The child exits 0 only if all of that worked. The parent waits for the child and reads the exit status. The test is multithreaded under Qt, so the child may only make async-signal-safe calls before _exit: socket, setsockopt, bind, listen, and no Qt or allocation. If fork or waitpid fails, the helper reports "not taken". That could hide a failure, but those failures are unlikely, and treating them as "taken" would produce false alarms instead. An in-process QTcpServer is the wrong tool here. It shares the process with the held socket, and whatever it sets on its socket is Qt's choice, not what another program would do. This check can run on every start, remembered port included, so the special case for samePort goes away.

I also want a start that exercises the remembered port while the last run's connections are still closing. That is the situation where a plain bind fails and reuse behaviour decides who wins. For this I add a second helper that binds the port without SO_REUSEADDR, closes at once, and reports whether the bind worked. The socket uses SOCK_CLOEXEC so it never leaks into a program the process executes. The new start asserts this bind fails as a precondition, so the case means what it says. The message blames the last run's fetch for leaving nothing closing. That assumes the earlier iteration's fetch leaves the port in a closing state on the server side. If it stops doing so, the precondition reports it instead of the test passing vacuously. This start is still expected to reuse the remembered port, the same as the plain remembered-port case.

The other checks stay as they are. The prefix has the right shape, the port matches the last run's only when expected, and no metadata file is made before first use. After that the storage still comes up on that port and its URLs still carry the prefix. The "remembered port taken" case with the squatter still expects a different port.

For this file I need the POSIX headers for sockets, inet, wait and unistd. I also rewrite the test's preamble comment so it describes the port as held and answered on, not as "bound but not listened on". The comment should name the closing-connections start and state the guarantee that a second process never gets the port once the prefix is out.